Several source files break lines at a narrower width than the project's formatter now expects, and some includes are out of order. Reflow them to the current style so the formatter reports nothing and later edits show only real changes. Behaviour and messages must stay exactly the same.

In frmTmr::finishInstallation, two statements are still wrapped at the old narrow width. One is the logIfFailed call that builds Status::NotWritten for a missing kvtinst.cfg. The other is the conditional expression inside logLine that picks between "MainDir put back to …" and "MainDir removed". The formatter now allows longer lines. It wants the string argument on one line and the ternary's arms broken before "?" and ":". Other files in the same pass get the same reflow, such as ParseCollatingTables, LinkToProduct, SetUpMainDir and the kv02sort helpers. The includes in the sort code and the job front end get sorted.

I am reflowing by running the formatter, not by editing by hand, so every file ends up consistent. The string literals have to stay byte-identical, including where their concatenated pieces split, because they are logged messages. The control flow around failed_ and RestoreMainDir does not change either. Nothing here needs new tests. The existing installation and sort tests should pass unchanged, and a formatter check on these files should come back clean.